Rendering error list text builds every formatted piece through a std::string. Each piece is first formatted into a 1024-byte stack buffer and then copied onto the string, and the string grows on the heap as entries accumulate. Printing a list pays for these copies and allocations on every entry. The text composition, meaning entry headers, tabbed rows and formatted pieces, should instead write into one growable text buffer that formats directly where the text ends whenever there is room. The output must stay identical: the same cuts, the same "%p" spelling and the same failure replacement.

Today appendFormattedV takes a std::string. It runs vsnprintf into a local stack buffer of kPieceBufferSize, limited to kPieceBufferSize - 1, and then appends at most kMaxPieceLength characters. On failure it reports the error and appends kFailureReplacement. The other text code composes through the same string type, and it calls string append or resize per fragment. So every piece is formatted once and copied once, and the string may reallocate along the way.

I am moving this code onto a VkCTextBuilder that offers reserve, commit, append, truncate and capacityLeft. For formatting, the useful part is writing in place. If capacityLeft() is at least kPieceBufferSize, I reserve that room and let vsnprintf write straight behind the text. Then I commit buffer plus the clamped length, so the cut to kMaxPieceLength still holds. If there is less room, I keep the stack buffer and append from it. Reserving unconditionally would force a short text, probably held inline, onto the heap just to format a few characters. In the failure path nothing gets committed from the reserved room; I append only the replacement, using sizeof minus one to drop the terminator. The va_copy for the failure report stays as it is.

The header changes its signatures, and limitPiece uses truncate. VkCErrorList::appendFormattedString still takes a std::string, because other callers probably depend on it. It formats into a temporary builder and hands the result over with appendTo. The test helper that wrapped appendFormattedV can go, since tests can call VkNText::appendFormatted on a builder directly. The test should pin down two things. A failing "%ls" conversion keeps the text already written ("kept "), appends the exact replacement text and prints the notice. I would also like a check that a piece longer than kMaxPieceLength is cut the same way on both the in-place path and the stack path.